The tick-by-tick synthesis form is a reference we keep to check the fast, event-driven path against. Today it is built into the production resampler, and each frontend carries its own hand-written tick source plus a boolean to switch to it. The reference should live with the development tooling and become one selectable synthesis form, so product code no longer owns it. The resampler tests must keep driving both the tick-by-tick and the by-runs forms through every existing case. Both forms must still produce the same frame counts, buffer cut-offs, sample timing and high-rate averaging.

In this test file, SynthesizeForm sends each case down one of two paths. TForm::TickByTick calls SynthesizeTickByTick(format, mode, r, source, buffer) on a plain TResampler. TForm::ByRuns wraps the source in TTicksAsRuns and calls Synthesize. Prepared builds that TResampler: it sets SampleStep, calls ResetFilterHistory and ResetResampler, and returns the resampler by value. Every test loops over kForms, so both forms run the same scenarios.

The reference form is moving into devkit/reference_synthesis.h. It now keeps its own filter window in a TReferenceSynthesis, which holds a pointer to the filter, instead of relying on state inside TResampler. SynthesizeTickByTick therefore takes that reference object as an extra first argument. The other callers, the synthesis-forms comparison, the voice synth, the buffer maker and the renderer, switch to a TSynthesisForm field, set from ReferenceForm(reference) only where the reference is wanted, and synthesize through SynthesizeChips. This test calls SynthesizeTickByTick directly on hand-made sources such as TPatternSource and TConstantSource. It is not going through chips, so it has to supply the reference state itself.

I could pass a separate TReferenceSynthesis into every helper and test. That would thread a second object through Prepared, Render and each TEST body. Instead I'll define TTestResampler, which derives from TResampler and adds a Reference member, "a resampler with the tick-by-tick form's filter window beside it". Prepared returns it and SynthesizeForm takes it. The ByRuns branch keeps passing r where a TResampler is expected, through the base class. The test bodies only need TResampler renamed to TTestResampler, and their field accesses like FrameTicks, BufferLength and SamplesMade stay as they are.

Reference.Filter is a raw pointer to the caller's TFilter, which needs care. Prepared takes the filter by const reference and stores its address, then returns the resampler by value. That is sound only if the filter outlives the resampler. In Render and in each test, the filter is a local declared before r in the same scope, so it does. HighRatesRepeatTheAverage does not use Prepared; it builds the resampler directly. It must set r.Reference.Filter = &filter itself, or the tick-by-tick form would run with a null filter. I should also check whether the reference's filter window needs an explicit reset alongside ResetFilterHistory. Probably default construction leaves it clean, but that needs a look in the new header.

Includes change too. TOutputFormat now appears to come from chip/output_formats.h. The run-based Synthesize probably moved to chip/resampler_runs.h, and the reference form's declarations come from devkit/reference_synthesis.h. If the test target lacks the devkit library, its build rules probably need a dependency added. The other callers' changes are separate edits: dropping TPlainTicks, TVoiceTicks and TChipsSource, and replacing the Events and TickByTick flags with a Form field.

The tests need no new assertions. They should still show that both forms agree under the moved reference:
- a 48000 Hz frame gives 960 or 961 samples;
- an 8192-sample buffer cuts the ninth frame;
- the first sample arrives only after SampleStep ticks, so four ticks are too few;
- a fractional tick of FrameTicks carries over;
- at 192000 Hz with a 1000000 Hz clock the filter lands in kFilterAverage and repeats the average.

If the reference's window diverged from the resampler's old history handling, the tick-by-tick runs of these cases would catch it. That is the guarantee this refactor must keep.